Result pages (in progress, completed, failed, and search results) become slow and very memory-hungry once they hold hundreds of thousands or a million rows. Filling a large completed page takes long, and each row costs hundreds of bytes. Much of the fill time goes into working out each local file's icon again and again. Large pages should fill quickly and stay compact. Every cell must still show exactly the text it was given, so paths, sizes in their various forms, and statuses stay unchanged, and copying rows must give the same output.

Today every upload row is built by `UploadRow`, which puts the four texts into a `QStringList` and calls `IconForFileName` on the local path. The column lists passed to each `CResultView` carry only a header id, a width and an alignment. The model is being reworked to keep rows compactly instead of as a `QStringList` plus an icon per row: paths are split against shared folders, sizes become numbers with a form, and repeated statuses become indices into a few kept texts. That only helps if the model knows which column is which, so the column descriptions in this file have to say so.

The model's `Column` gains a kind that defaults to `Path`. I mark each "size" column (header 338) as `Size` in the process, completed, failed and find views. I mark each status column (336) as `Fixed`. The process view's fifth column, with header 0, probably holds few distinct texts too, so I mark it `Fixed` as well. The find view's third column holds dates, so I leave it as a path-kind column. The model promises that every kind gives back exactly the text appended, and a `Size` column falls back to fixed texts for anything it cannot parse. Because of that, a misclassified cell costs memory but never correctness. The find view's sizes such as "12,345,678,901" and "999" must still come back identical.

The other cost is the icon. A type-database lookup per row takes longer than everything else in the row, and pages are mostly full of files that share a few extensions. I want a small cache keyed on what follows the first dot of the file name, not the last dot. That way ".tar.gz" and ".gz" stay separate keys. Two names with the same tail should then match the same name patterns, so the icon is probably the same. Names with no dot, and names whose first character is a dot (hidden files, where `dot <= 0`), skip the cache and are looked up each time. Their stem may matter, and they are rare enough. The name is taken after the last '/' so that dots in folder names do not count.

The cache is a function-local static `QHash`, so it is for the window thread only. That is fine because icons belong to the GUI thread anyway. To keep it from growing without bound on odd pages with endless distinct tails, I clear it once it holds more than 4096 entries. That is cruder than an LRU, but simple, and a refill only costs lookups. Handing back the same cached `QIcon` also probably lets the model keep just a handful of distinct icons per page, instead of one per row.

I considered keying on the full path, or caching inside the model. The first saves nothing. The second would tie the model to file-type knowledge it should not need. Putting the cache next to `UploadRow` keeps it local to the upload views.

Tests should pin down several things. A large completed page of a few hundred thousand rows, appended in batches, should grow resident memory well under the old per-row cost. It should raise one insertion signal per batch, pass the item model tester, and give back the exact local, remote, size and status texts at a spread of rows. Copying every row must still work, and the find view's size and date texts must keep round-tripping unchanged. Any test that reads row data through `At(row).data` needs moving to `Data(row)`.